When the data folder's path contains a "|" (for example a home folder named "/home/a|b"), favorites groups break. The open group's record and the groups table entries store the group file path in a bar-separated text. When that text is read back, the path is cut off at the first "|" inside it. The app then reads or writes the wrong file, possibly creating stray files beside the folder, and later opens may warn. Paths containing "|" and ":" should come back whole, so that saving and reopening a group works from any folder name.

Today GroupDataValue finds the key with indexOf and returns the text from after the key up to the next "|", or to the end if there is none. That is fine for the group name, which never holds "|". The path is different: a data folder may be named with one, so "fname:/home/a|b/..." yields "/home/a". Worse, indexOf of "groupname:" could in principle match inside a path. The records come in two shapes. One is "fname:" + path + "|groupname:" + name + "|". The other is a groups table entry, "fname:" + path + "|".

Escaping the bar on write would be more general. But it changes the stored format and every reader and writer, and existing files would need migrating. Instead I rely on the structure. The name is the last field, so I locate "|groupname:" with lastIndexOf. That guards against a path that contains the same text. For the name I read from there to the next "|". For the path I read up to that name delimiter if it lies at or after the path start. Otherwise, if the record ends with "|", I read up to the final bar. Otherwise I fall back to the next "|".

The edge cases are a path that starts with "|", a path that ends with "|" (giving a double bar at the end), an empty path, and a path containing "fname:" or colons. Those can be hand-picked cases. A seeded random generator can also build a few thousand paths from characters including "|", ":" and an accented letter, and check that both record shapes round-trip the path and the name. The header comment for GroupDataValue needs updating to describe the new rule. A fixture-level test should also pin the user-visible effect: with a data folder named "a|b", saving the open group writes its own file, no stray entry appears beside the folder, and reopening gives the expected favorites.